The REST client's tests all shorten the transfer time-out, so nothing checks how a client behaves as made. We need a test that pins the real rules. A new client gives every request 5 s from the post to its last byte. Setting the time-out to 0 goes back to that default. A request keeps the time-out it was posted with, even if the setting changes afterwards. Without this, a change to the default or to per-request deadlines could pass unnoticed.

The existing cases in TestIRestAPIClient lower the time-out so failures show up quickly, so the 5000 ms default is never asserted. Two rules are also unchecked: that a value of 0 restores the default, and that each request holds its own deadline. Probably each request gets a single-shot timer when it is posted. To check intervals directly, I want the client to hand out its live deadlines as const QTimer pointers in post order, through a deadlines() accessor. Waiting out a real 5 s time-out would slow the suite for little gain. Reading the interval, isActive and isSingleShot tells me the same thing at once, following the same pattern as the button and polygon timer checks.

The test switches the simulated amplifier to Silent so no request is answered. It posts once with the default, sets 400, and posts again. Then it sets 0 and expects transferTimeout() to read 5000 again. The deadlines must be 5000 and 400, both active and single-shot. That shows a later setting does not rewrite an earlier request's timer, and that resetting to 0 leaves the 400 ms request alone. After both posts reach the amplifier, the 400 ms request should time out first. That leaves pendingCount() at 1, and the remaining deadline still at 5000, so the right one ended.

m_amplifier is shared across the test slots, so the test must put it back to Answer mode at the end. The 5 s request is still in flight when the client goes out of scope. Teardown in that state is already covered by deletedClientCallsNothing, but I should confirm no callback fires here either. The file needs the QTimer include for the pointer type. I also still need to confirm that the Patience wait comfortably covers the 400 ms deadline plus the posting.